In two-player games a crashed player who is left watching his partner has no way out. Ctrl+Q and Alt+X do nothing once the crash has been registered. The wreck does not stay put either: after a crash the aircraft keeps flying through the crash view and the watch, and keeps obeying its controls or its autoland. On this machine alone it then hits whatever it passes. Quitting after a crash should end the flight while keeping the crash as the reason. A crashed aircraft should stay where it came down.

Right now `escape_key` in the linked modes queues the key to the peer and calls `end_flight(END_QUIT)`. But `end_flight` returns at once when `die_flag` is set, and a crash has already set it, so the keys are swallowed. The crash branch of `end_flight` only records the reason and enters the crash view. Nothing there marks the player out of play. `fly_model_substeps` also checks `autoland_engaged` before it checks `player_out_of_play`. Even once the player is out of play, autoland still runs `update_autoland`, which probably moves the aircraft.

For the quit, I'll pull the "stop now or run the link countdown" choice out of `end_flight` into a small helper. `escape_key` calls it directly when `die_flag` is already set. That way `die_flag` keeps `END_CRASH` instead of being overwritten with a quit, and the peer still gets the key. Loosening the early return in `end_flight` would be the wrong fix: it guards every other end reason too.

For the wreck, the crash path in `end_flight` should switch autoland off through `toggle_autoland(0)` and set `player_out_of_play`. The substep loop then stops on `player_out_of_play` for both branches. Collisions and what is sent to the peer probably already key off that flag, but that needs a look. Since the flag now outlives the crash, `restart_in_cockpit` must clear it, or a network restart would leave the player frozen. The start of the next flight must also bring the player back into play.

Tests should cover three things. First, after `END_CRASH`, both quit keys in a two-player mode start the countdown and leave `die_flag` at `END_CRASH`. Second, a single-player game still asks first. Third, with and without autoland, the position stays fixed over later frames, autoland ends, and the next flight flies again.